Moving from one scene of the presentation to the next stalls while that scene's screenshot is read from disk and decoded on the GUI thread. The neighbouring screenshots should be ready ahead of time, so stepping through the scenes feels immediate.

Today loadPictureFor does everything in one call on the GUI thread. It picks the double-density copy when the ratio calls for it, reads and decodes the file, and builds the pixmap into a Picture. Only the pixmap has to be made on the GUI thread. The file reading and the decoding are the slow part, and they can run elsewhere. So I am splitting off decodePictureFor, which returns an ImageLoad holding the image, the error and the note. It can run on any thread. The GUI thread then finishes with pictureFromImage. That function now takes its QImage by value so the decoded image can be moved in. The decode also converts the image to the format a pixmap keeps, so pictureFromImage does not convert it a second time.

The window gets a cache and a prepareNeighbours step that decodes the adjacent scenes ahead of time. loadPictureFor should probably be rewritten on top of decodePictureFor so the two paths cannot drift apart. The ratio-1 rule, where the double-density copy is never opened, has to hold in the decode path too. Any note about an unusable copy must come through unchanged. Tests should check that decodePictureFor and loadPictureFor agree on the error, the note and the image size for both ratios, including a missing file and a broken double-density copy.